The memread header comment has one line that runs far past the project's line-length limit. A trailing comment in measure() also has two spaces before it where the formatter expects one. Both should be brought into line with the house style so the formatter check passes and the file reads cleanly, without changing any behaviour.

The usage sentence in the file's opening comment got appended onto the end of a line. So "Usage: memread [SIZE], SIZE as parse_size reads it" follows "the microseconds one pass over it takes." on a single long line that ends with "reads it". In measure(), the call to report_size_latency has its "microseconds per pass" comment after two spaces. The formatter's setting for trailing comments probably wants one, though the similar realignment of the ChildOutcome field comments elsewhere, which leaves two spaces, points the other way. My fix is to close the first sentence at "takes." and start the usage text on its own comment line. I then rewrap the rest of that paragraph to the same width, and reduce the gap before the trailing comment to a single space.

I could just insert a line break mid-sentence, but rewrapping the whole paragraph keeps it even and easier to read. I am not changing any wording, so the documented default of 1m, the size examples and the QUENTAR_SCHED/BALANCED note all stay exactly as they are. Nothing outside comments and whitespace is touched, so there is no behaviour to test. The useful check is that the formatter run reports this file as clean and that the program still builds.